The file-chooser hook fills in a FileAnswer through a non-const reference. At the call site in GetSaveFileNameA nothing shows that `answer` gets written. The out-parameter should be explicit at every call and in every backend, so readers see at a glance what the chooser modifies.

Today `ChooseFile` takes `layer::FileAnswer &answer` in several places: the abstract backend interface, the FLTK backend, the native chooser helper in the fltkwin namespace, and the scripted test `Driver`. `GetSaveFileNameA` primes `answer.filterIndex` from the request, then calls `backend->ChooseFile(request, answer)`. The call reads as if `answer` were only an input, even though the chooser overwrites `name` and possibly `filterIndex`. I want the mutation visible where it happens, so I'll pass a pointer. The caller then writes `&answer`.

This is purely a signature change with no change in behaviour. Every override and declaration has to switch in step, or the `override` declarations stop compiling. That covers the interface, the FltkBackend header and source, the fltkwin header and its implementation, and the test Driver. The field writes become `answer->name` and `answer->filterIndex`. I'm keeping the existing rules: the native chooser writes nothing when `show()` is non-zero, and the Driver leaves `filterIndex` alone when its scripted index is negative. The existing save-dialog tests should pass unchanged. They already cover the cancelled, chosen and filter-index cases through the Driver.